Coroutines like ilink_post take string_views and JSON by const reference, so the caller must keep those arguments alive across every suspension. A task that is created and awaited later can end up reading freed memory. The WeChat request helpers should stay correct however and whenever their tasks are started.

ilink_post is a coroutine. Today it takes bot_token, base_url and endpoint as std::string_view and the body as const nlohmann::json&. The coroutine frame copies only the view or the reference, not the data. That is fine while the caller co_awaits right away and keeps everything alive. But if someone builds the task from temporaries, for example an endpoint string made on the fly or a body returned from a builder, and then awaits it later, the frame points at data that is already gone. download_wechat_media has the same trap with its media reference. I'll make these parameters owning values so the frame holds its own copies, and note that in the header comment. Documenting a lifetime rule instead would leave the trap in place.

Taking arguments by value costs a copy for lvalue callers. In send_direct I'll loop over bodies by mutable reference and std::move each body in, since the body is not used again after the post. bot_token_ and base_url_ still get copied, which is cheap. Inside the function, "Bearer " + bot_token no longer needs a std::string conversion. Other callers of ilink_post probably compile unchanged but still need a look. A test should create the task from temporaries, destroy them, then await it and check the URL, headers and body that go out.